When a save fails, the failure dialog sometimes shows the program's "unexpected error" text twice. This happens because some saves already put that text in front of the database's message. The dialog should show the wording only once. Separately, the group grids in the catalogue windows each set up their row selection and headers by hand, and they should share one look.

Today showFailure always passes MainState::commandFailureText(error) to showDialog. For errors whose message already begins with the program's own prefix, the text is then wrapped a second time. I will test for that prefix with error.message().startsWith(unexpectedErrorText(QString())). I assume that unexpectedErrorText with an empty argument yields just the leading program text. That still needs a check: if it adds trailing punctuation or a line break that the saves don't reproduce exactly, the test never matches. When the prefix is present I show the message as it is. Otherwise I keep the current wrapping. I would rather not change commandFailureText itself, because other callers may depend on its format. A test should pin both outcomes: a prefixed message appears unchanged, and a plain one is still wrapped.

For the grids, I am adding applyGridLook(QTableView&). It sets row selection, hides the vertical header, sets a minimum section size of 12, and turns off header highlighting. TfrmListageDeGroupes drops its own calls in favour of it, and the new group chooser uses it too. The new QHeaderView and QTableView includes are needed for this.